On Linux desktops the client's windows show a generic icon in the taskbar and dock. They are also not grouped with the installed launcher entry. The app should identify itself consistently so the desktop shows its icon and ties its windows to that launcher entry.

Today the Application constructor creates the QApplication and sets quit-on-last-window-closed and a font. It never sets an application name, a desktop file name or a window icon. The window class Qt reports is therefore probably derived from the executable name. The desktop cannot match it against the entry's StartupWMClass, so it falls back to a generic icon. I set the application name to "zentravo" so WM_CLASS matches what the entry names, and setDesktopFileName to "example.zentravo.client" for Wayland-style matching.

For the icon, I walk ":/window-icon" recursively and add every file to one QIcon. A single large PNG scaled by Qt would render blurry at small sizes, and hardcoding each size list would drift from the resources. This relies on a resource file that bundles the PNGs under size-named subdirectories, so the .qrc and build setup need checking. If that prefix is empty, the icon is empty, which is harmless. A test should check that QApplication::windowIcon() has available sizes and that applicationName and desktopFileName carry the expected strings. The installed desktop entry's name and StartupWMClass must agree with these values.